The kind fields on the config structs (energy type, object type, projectile type) are bare integers. Callers compare them against magic numbers like 1, 4, 5, 6 or a `pingType` constant, which is error-prone and unreadable. These fields should carry named, type-checked kinds so wrong comparisons fail to compile.

Right now `energyConf::type`, `ObjConf::type` and `ProjConf::projType` are plain `int` defaulting to 0. Game code checks `w->power.type != 1`, `a.type == 6` and `o.type == 4`, and compares against `Proj::pingType`. The comment on `ProjConf` even has to explain that projType 3 is the ping. I want scoped enums from a shared kinds header: `EnergyKind` (defaulting to `None`), `ObjKind` and `ProjKind`, both value-initialised. A plain enum or named int constants would still let raw integers slip through. Scoped enums turn every stray literal into a compile error, and the numbering stays in one place.

That ripples out. The loader's `Field::Member` variant needs pointer-to-member alternatives for the three enums, each read as `ReadAs::Int`. The existing 0–3 range on `Proj.projType` must still apply. Tests that build sentinels need explicit conversions like `ObjKind{-7}`, and `static_cast<int>` where values are printed or collected. Tests should check that `ping.dab` yields `ProjKind::Ping` and `balise.dab` yields `ObjKind::Beacon`. They should also check that an object file's type reads back as the expected kind.